The Qt and Win32 front-ends each keep their own copy of the job-checklist flow: 「作業を開始...」 showing the checklist once a job starts, 「作業の状況」, and 「作業を終了」. The copies can drift apart. Both front-ends should share one implementation of this behaviour and keep working exactly as they do now.

Today both CQuivoDlg classes, the Qt one and the Win32 one, carry identical OnStartJob, ShowJobStatus and OnEndJob methods. OnStartJob runs StartDialogJob through m_runner and shows the checklist only if Done() comes back true. ShowJobStatus feeds ReadJobStatus() into the window and then calls BringForward. OnEndJob runs EndDialogJob. The only real difference between the two front-ends is the window class. So I want an abstract JobChecklistView in operations with ShowStatus and BringForward as pure virtuals, and free functions there that hold the shared flow.

I could instead template the flow on the window type, but that would leave the window classes with nothing stating what they must provide. An interface is simpler and easy to fake in a test. The Qt window then inherits both QWidget and the view. Its two methods become overrides, and their doc comments move up to the interface. The Win32 destructor gets marked override.

The dialogs' menu handlers and the end-job callback now call the shared functions. The operations header needs operation_runner.h. A test should use a fake view and runner and pin down that a failed start shows nothing, and that ShowStatus comes before BringForward.